When a pack holds several resource folders, a file path whose folder name is followed by two or more slashes, such as "a//x.lua", or by an absolute path, escapes the resource folder. The join treats the remainder as a root path, so the merged content lands outside the category, e.g. in the scratch root. Such paths should resolve inside the named folder and be written there.

In `destination_of`, the path is split at the first '/' into `first` and `rest`, where `rest` is everything after that slash. For "a//x.lua", `rest` becomes "/x.lua". When `first` matches a known folder, the code returns `stdfs::path(*folder) / rest`. Joining a rooted path with `/` discards the left side, so the destination ends up at the filesystem root. A path like "a/" followed by an absolute path does the same thing. I'll skip every slash after the separator with `find_first_not_of('/', slash)`. If nothing follows, `rest` becomes empty.

I prefer this to rejecting such paths as skipped. It matches what "a//x.lua" plainly means and keeps the merge working. The new-folder branch further down reuses `rest`, so it probably gets the same fix, but I still need to check it. The test uses multi-mode with folders "a" and "b", installs "a", and feeds two inputs. One is "a/" plus an absolute path inside the scratch root. The other is "a//x.lua". The test should pin that "merged" counts 2, that nothing is created at the outside path, and that the content lands under category/a with the leading slash dropped. It should also check that a/x.lua reads "doubled".